When the data folder already holds a file or folder under the user guide's name that isn't ours, the User Manual button opens nothing at all. The user's file is rightly left alone, but they get no guide. Instead, the built-in guide should be written under a second name in the same folder and opened from there. Only when both names are taken by things that aren't ours should nothing open.

Today `install` builds a single target from `dataFolder` and `fileName` and runs every check on that one path. If the target exists but is not a regular file, or is a file without our revision mark, `refuse` logs why and `install` returns an empty `juce::File`. The button then has nothing to launch. The per-target logic is sound: write when missing, replace only when the file is ours and older, keep it when ours and current or newer. It is just tied to one fixed name.

So I'll pull that body out into a helper in the anonymous namespace that takes the full target path and returns either that file or an empty one. `install` then tries the usual name first and a second, guide-only name after it, returning the first that works. Because the same rules apply to the second name, an older guide of ours there is refreshed and a user-edited one is kept. I considered renaming or backing up the user's file instead, but touching their data is exactly what the refusal exists to avoid. `revisionOf` and `builtInRevision` stay public as they are. One consequence: when both names are blocked, `refuse` probably logs twice, once per name, which seems acceptable.

The tests need updating. The install table should expect a particular shown name instead of a boolean. It should check that a file shown from the second name holds exactly the built-in guide. It needs a new case where the user owns files under both names, expecting an empty result. A folder at the usual name should now fall through to the second name. The button test should expect one launch, of a sibling file in the same directory holding the built-in guide, while the user's notes stay unchanged.